The real-printing tests and the print bench go to whatever CUPS scheduler the machine runs. They only proceed when the system default printer is a "PDF" queue set up by a helper script, and they read that queue's output from the user's ~/PDF folder. That ties the tests to machine-wide state, can leave files behind, and risks printing on a real printer. I want the tests to print only on a print scheduler that belongs to the test run and that no one else uses. Where the run cannot have one, they should skip and say why. In CI, where one can always be started, they should fail instead.

Today the test helper decides whether printing tests may run by asking `lpstat -r` whether any scheduler answers, then `lpstat -d` for the system default destination, and it insists that this is the queue named "PDF". Output is looked up under the user's home, found through getpwuid rather than $HOME, in a PDF subfolder. The paper comes from /etc/cups/ppd. All of this is machine-global. The tests depend on how the developer's CUPS is configured, the default printer is shared with everything else on the box, and the checks guard against a real printer only by checking a queue's name.

I want the run to bring its own scheduler, which a private-cups script starts. The run's environment then carries the scheduler's folder in STRUMWELL_CUPS_DIR and points CUPS_SERVER at its socket under run/cups.sock. The helper treats the scheduler as "ours" only when both agree. A folder set while CUPS_SERVER points elsewhere means nothing may print. So PrivateSchedulerFolder returns empty in that case, and WhyNoPrivateScheduler explains either the missing setup or a scheduler that does not answer. The queue output becomes the folder's out directory, and printer descriptions come from its etc/ppd. The home lookup and pwd.h go away.

Skipping silently in CI would hide breakage. So the check runs in a macro that fails instead of skipping when running as root or when STRUMWELL_PRINT_SCHEDULER=required. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body, and a helper function cannot do that for its caller.

The default printer can no longer be read off the system; tests must choose it. CUPS clients consult LPDEST first, so a scoped DefaultQueue object sets it and restores the previous value on destruction. An empty name unsets it, for the "no default printer" case. The old refusing-queue test added a queue with lpadmin, probably in the machine's own scheduler. Selecting a queue through LPDEST avoids that, since the private scheduler can carry its queues from the start. For settings tests I add PrinterSettings. It writes an lpoptions file into CUPS_SERVERROOT for its lifetime and reports whether writing worked, so a test can tell when its settings were not written. WaitingJobs and CancelJobs let tests check and clear a queue's backlog. PaperOfQueue takes an optional page size and returns the paper's name, so tests can ask for Letter on an A4 queue. It still needs DefaultPageSize when no name is given.

Elsewhere, the CupsQueue fixture switches to the macro and the "A4" queue, held as default through a DefaultQueue member. It asserts that the paper is A4 and has a nonzero top margin, so the fitting tests measure something real. It no longer removes its PDFs, probably because they stay inside the run's own folder. The refusing-queue fixture gives way to a no-printer fixture. The bench refuses to run unless it is on the run's own scheduler or CUPS_SERVER names a socket that does not exist. It defaults LPDEST to A4.

Tests should pin down a few things. The capture lands in out/ under the A4 queue's name with empty message. With LPDEST unset and no default, printing falls back to the documents-folder PDF. In CI, an absent scheduler fails rather than skips.